The desktop media-control interface (MPRIS) doesn't expose repeat or shuffle. Desktop shells and media applets can't show whether the player is repeating or shuffling, and they can't change either setting. When the user changes repeat or shuffle inside the app, nothing is announced on the bus. I'd like LoopStatus and Shuffle to work both ways: reading them reflects the player, setting them from the bus changes the player, and changes made in the app are announced. Unknown loop names should change nothing. CanGoNext and CanGoPrevious must keep matching the real playlist order, including after entries are moved and when the whole list is repeated.

Today MprisService republishes its changing properties when the playback state, current item, transport, duration or volume changes. Its property map covers playback status, metadata and the Can* flags, but not repeat or shuffle, and the adaptor has no LoopStatus or Shuffle accessors. MediaPlayer already has repeat(), setRepeat(), isShuffled() and setShuffled() with repeatChanged and shuffledChanged signals, so the missing part is the bridge. I'll connect those two signals to publishChanges and add LoopStatus and Shuffle to changingProperties(). That way they go out through the same announcement path as everything else, with no separate emission.

The name mapping between RepeatMode and MPRIS is needed both when reading and when parsing a value set from the bus. I'll put it in one static MprisService::loopStatus: All becomes "Playlist", One becomes "Track", Off becomes "None". The adaptor's setter then loops over the three modes and applies the one whose name matches. Any other string, such as "Sometimes", simply matches nothing and leaves repeat as it was. I prefer this to a second string-to-enum switch because the two directions can't drift apart. Shuffle passes straight through in both directions.

The new test on the Desktop fixture should pin down several things. It checks the defaults, "None" and false. It sets each loop name from the bus, waits for the player to follow, and confirms the unknown name keeps repeat at All. It sets Shuffle from the bus. It then changes shuffle and repeat on the player directly and checks that the recorded property changes carry both values. Finally, with two songs, it jumps to the last one and expects CanGoPrevious true and CanGoNext false. After player().move(1, 0) those flip. Turning repeat to All should make CanGoPrevious true again. That last check only passes if the Can* values really follow the order and the repeat mode, so it may expose gaps in how those are computed, which I still need to look at.